When a text file's bytes don't reveal its encoding, the editor can guess wrong and show garbled text, and there is no way to read the file again in another encoding. The editor should also be able to open straight at a given file and line. Both are needed to fix misread lists without retyping them.

Right now the constructor installs event filters, connects handlers and adds the speak and word-lookup entries to the menu. showEvent runs FormCreate only on the showing that showModal started, using std::exchange on activationPending. openChosenFile takes just a path and picks the encoding from the bytes. So a wrong guess can't be corrected, and a caller that wants a particular file and line has nowhere to ask for it. I'll give openChosenFile an optional encoding. An explicit one wins, then any encoding chosen for this file before, then what the bytes tell. A reopen menu, built in the constructor, calls reopenIn, and canReopen probably gates it to when the caption names a file.

For showModalAt, I can't open the file before showing, because FormCreate empties the text when activation runs. So I'll store pendingPath and pendingLine and call openPending inside the same runGuarded block, right after FormCreate. That keeps errors handled the same way and ties it to that one showing only. openPending should clear the pending path so a later plain showModal opens nothing. Tests should check that the caret lands at the start of the given line, counted from 1, and that a reopen keeps its chosen encoding when the file is opened again later.